When a shift-click in the second pane is refused with "Invalid selection start", the pair still behaves as if the click succeeded: it records pane 2 as last clicked and probably records an anchor. A refused release should leave that state alone, so that a later plain click followed by a shift-click selects from the right place.

In TComparePair::PaneMouseUp, the try block handles the release. When it throws, the catch emits errorRaised with the message, and then execution falls through. The code after the catch reads FClickPos[k] and, depending on index, goes on to what is probably the bookkeeping for the anchor and last-clicked pane. So a failed operation still leaves its mark: LastClickedPane reports 2 after the error. I'll return straight after emitting the error, so a refused release ends its handler the same way other refused operations do. I'll add a comment saying that the anchor stays until a plain click sets one. I'm not clearing or resetting state in the catch, because leaving everything untouched is simpler.

The existing test needs updating. After the error, it should expect LastClickedPane() to be 1 instead of 2, and SelAnchor2() to be -1. It should then do a plain click at 0x30 and a shift-click at 0x33. That must raise no new error, so the error count stays at 1, and it must select 4 bytes. This shows that recovery works once a valid anchor exists.